Exports from the grid (text, workbook, XML, HTML and the HTML mail) run through every record with no sign of how far they have got. The user only sees a frozen window until the export finishes. The grid should show the export's progress on the form's status bar. It should sit beside the first panel, take its maximum from the record count in the second panel, advance once per record, and carry a label naming the export. When the export ends, whether normally or by an error, the bar has to go away and the status bar has to look as it did before. With no status bar attached, nothing should be shown.

Today every export in the grid goes through the RecordLoop helper. It stores the dataset's AfterScroll handler, disables controls, and walks with Next until Eof. It puts the handler back however the loop ends, and runs the handler once only after a finished loop. Nothing in that loop reports progress or lets the event loop turn. The grid also has no idea which status bar belongs to its form. So the first things it needs are a way to attach one (SetStatusBar and StatusBar, held weakly) and a way to build a TOYProgress on that bar.

I'll put the progress bar in its own small RAII object, ExportProgress, rather than scatter create and delete calls through each export function. Each export then creates one with its label and passes a pointer into RecordLoop. RecordLoop calls Step after each Next, and that is the only change the loop needs. Because the destructor deletes the bar and calls RefreshFirstPanel, an exception thrown mid-loop, for example from an OnGetText handler, still takes the bar down. That is the same "however it ends" promise RecordLoop already makes for AfterScroll and the controls. Both pointers are QPointer, so a status bar or progress bar destroyed elsewhere during the export does not leave a dangling delete.

Step sets the position one higher and calls processEvents with ExcludeUserInputEvents. That way the bar actually repaints, but clicks and keys do not reach the grid while the dataset sits with its controls disabled. When there is no status bar, CreateExportProgress returns null and Step does nothing, so the no-bar path costs nothing and shows nothing.

For the geometry and maximum I'll follow the layout the forms already use. The bar starts at x 230, y 2, and fills the rest of the bar, with widths clamped at zero for a tiny status bar. The maximum comes from panel 1's text parsed as an integer. If that panel is missing or holds something like "yok", the maximum falls back to 0 rather than garbage. The labels differ by kind. Text and workbook exports share "Excel e Aktarılıyor... " with its trailing space. XML uses "XML e Aktarılıyor...", and HTML and the mail export use "HTML e Aktarılıyor...". The colour is a blue family colour, and the bar is raised so it paints over the panels.

The tests need a real TStatusBar: a first panel 200 wide, a second panel holding the count, resized to 700 by 24 and shown. A zero-interval QTimer snapshots any TOYProgress child each time the export lets events through. This is a parameterised suite over the five export entry points, run on three records. Every snapshot should carry the right statement, a maximum of 3, and the expected rectangle. The distinct positions seen should be exactly 1, 2, 3. Afterwards no TOYProgress child remains, and the first panel's text is unchanged.

A second test makes OnGetText throw on record 2, with "yok" as the count. It checks that the maximum and position stay 0 and that the bar is gone after the throw. It also checks that controls are re-enabled, AfterScroll is restored but never fired, and that without a status bar a clean run yields four lines and no snapshots.